When a restore or export fails because the chosen backup's chat data turns out to be damaged, or the preview finds it damaged, the backup list gives no sign of it. Users then pick that backup again. The list row for that backup should show it as damaged, and the history should keep that mark.

Today the function widget hands the selected backup to the start page and drops it. It does not keep which backup was chosen. When the run fails, showFailPage just switches to PageFail. Nothing asks whether the failure came from damaged chat data, and nothing tells the list. The list cannot be told yet, so I give it markChatDataDamaged, keyed by folder. So I add a pure virtual runFoundBackupDamaged() that each start widget answers. Restore asks its start page, and export compares its failure code with BackupDamaged.

I key the damage on the chosen folder rather than on the current selection or a row. The user may have moved the selection or refreshed the list during the run, and rows shift. So chooseSelectedBackup records m_chosenFolder from the backup's path and returns early when nothing is selected. A private markChosenBackupDamaged serves both the fail path and the preview's damage signal. A test should check that a damaged-data failure marks the right row after a re-sort, and that other failures mark nothing.